The screenshot tool that runs under Xvfb once per language captures the import dialog on each tab, the options editor, the dialog during an import with its progress window, and the main window afterwards. It never captures the load window or the data browser. Those screens therefore have no up-to-date pictures in any language, and any problem in how they lay out goes unnoticed. The tool should also show the load window after a real load of the example customer data, and the browser over those rows. The run should fail if the load does not produce the expected summary.

Today main finishes by grabbing the main window after the import and then returns based on host.workspace->returnCode. Nothing after that exercises loading data into the tables or browsing them. The import has already built the CUSTOMER_MASTER table from the examples, so the natural follow-on is to load the example data file into it and open the browser on the result. I'd put this in a separate step that main calls only when the import succeeded. That keeps main readable, and a failed import still returns 1 without trying to load.

For the load, I'd construct a LoadDialog for CUSTOMER_MASTER with the catalog read from host.database, set its data file field to the examples' data/CUSTMAST.dat, show it and start the load. If startLoad refuses, that is a hard error and the tool throws. Otherwise I pump events until running() turns false, settle, and save the grab as "load-data". The check that the load really worked is that the summary text mentions CUSTOMER_MASTER. If it doesn't, I print the summary to stderr and return 1, so a broken load can't pass as a good picture. This needs access to the dialog's data field, its summary and its run state. The include list also grows for QLineEdit, QPlainTextEdit and QTableView.

Next I hide the load window, open a BrowseDialog on the same table, select row 1 so the picture shows a selection, settle and save "browse-data". There is a lifetime issue here. The browser holds its own copy of the catalog as a member, and Qt deletes children after the dialog's own members. The browser's destructor should therefore clear both models with show(nullptr), so that the views can't read pages after the catalog and connection are gone.

The pictures also expose some layout issues in the other dialogs. The browser's columns should be sized to their contents for both the parent and child rows. In the load dialog, the rejects pane shouldn't take twice the stretch of the summary. The data file label should be a real buddy label so its mnemonic works. The test to pin down is that both images appear for every language and that the run returns 0 only when the import succeeded and the summary names the table.